The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places, lines run past the column limit, and adjacent string literals share a line in a way the project's formatter does not produce. Running the formatter on these tests therefore rewrites them, which adds noise to every later change. The test files should be brought to the formatter's output once, with no change in what any test checks. After that, running the formatter again should leave them as they are.

The test files drifted from the formatter's style. In the text tests, trailing comments such as the one after `EXPECT_EQ(entries, 2)` and the ones on the `decoded` table rows are written with two spaces before `//`, and the ones on the `shown` table rows are padded unevenly. Several table rows put two adjacent string literals on one line. The sibling test files have long `EXPECT_EQ` calls and `std::make_unique` calls that run past the column limit. None of this affects behaviour. The cost is that anyone who formats a file they touch also gets unrelated reflow mixed into their change.

My plan is to run the formatter over the tests and accept its output as it comes. I will not hand-tune each line. Trailing comments become a single space before `//`, and the formatter keeps consecutive comments aligned with each other. Over-long calls wrap between arguments or after the `=`, with the wrapped arguments aligned after the opening parenthesis. Adjacent string literals each go on their own line, stacked under the first.

That last rule is the one I most want to check, because the split literals are there on purpose. In rows like `"K\xC3\xBC" "che"`, `"\xC2\x9B" "2J"`, `"txt.\xE2\x80\xAE" "exe"` and `"a\xE2\x80\xAE" "b..."`, the next character after the escape is a hex digit (c, 2, e, b). If the two literals were merged, the compiler would read that character as part of the `\x` escape and the bytes would change. It would be tempting to tidy these into single literals or rewrite them some other way. I won't do that. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes the compiler builds stay the same.

The same care applies to the Windows-1252 test in the other file. There, `"\x84" "f\xFCr"` and the group label literals split the same way, and `f` would otherwise be swallowed by the escape. Raw string pieces in the MQTT bridge test must also stay as separate `R"(...)"` pieces so the JSON they join to is unchanged. The `std::vector` initializer lists in the subscription and settings-check expectations only get reflowed. Their elements and order must stay exactly as they are.

No test gains or loses an assertion, so there is nothing new to pin down. The proof is that the suite still builds and every existing expectation passes unchanged. This is especially true of the `printable` and `textFromFile` tables, where a changed byte would show up at once. A second formatter run over these files should produce no further edits. Other test or source files may carry the same drift, and they probably want the same pass so the formatter is a no-op across the project. I still need to check which ones.